Copying a table between Oracle and DB2 sends one INSERT per row and commits row by row, which is slow over a network for large tables. We want a bulk mode, selectable in the window's options and from the command line with `--bulk` and an optional `--batch-size` (default 1000). It should produce exactly the same target tables as row-by-row copying. When the target dies partway through, it should still end promptly with a single clear error report. That report should name the table, give how many rows arrived (whole batches only), and show the statement that failed.

Today the killed-target test covers only row-by-row copying. It builds 50000 numbered rows on the source, kills the target server with SIGKILL after 400 ms, and expects exactly one report. That report names the table and the rows that arrived (fewer than the total), carries the insert line from PushButton3_Click or PushButton4_Click, and shows the literal row INSERT starting with VALUES('. Bulk mode changes what a failure looks like. Rows go through one prepared INSERT with parameters, and each batch commits at once. So the failing statement text is the parameterised form, and the count of arrived rows should land on a batch boundary.

I am extending the data-driven test with a bulk column rather than writing a separate test. The kill-and-report assertions are the same, and duplicating them would let the two drift apart. The bulk rows set w.options.bulk. The default batch size is 1000, so the arrived count must be a multiple of 1000. The report must contain the prepared statement, VALUES(?, ?, ?). The table probably has three columns in createNumbered, which the ? count relies on; I should confirm that.

Bulk is much faster, so 50000 rows could finish before the kill and the test would not hit the failure at all. I raise the bulk row count to a million and delay the kill to 1500 ms, since counting and opening that many rows takes time before the first batch leaves. The timing still needs checking for flakiness. The rest stays in place for both modes: the target table existing once, a clean end, the second-copy check against a server still down, and fresh servers afterwards. The CLI side adds the flags, plus a usage error when `--batch-size` comes without `--bulk`. A separate bulk test compares the resulting tables against row-by-row copies.